When an orchestrator dies without a clean stop, its ttyd servers keep running. The next stale-session clean-up removes the dead broadcast's registry file, but those servers stay behind, holding ports and processes. Clean-up should also end them. It must only hit processes that are still the ones recorded for the dead broadcast's panes, never a process that has since been given the same pid. It must also leave alone the ttyds of broadcasts whose orchestrator is still alive. A registry test should pin this down.

Today CleanStaleSessions judges liveness by the owning pid. It deletes the session files of dead owners and leaves other files, such as notes.txt and live.json in the existing test, untouched. Each pane's ttyd was started detached, so the orchestrator cannot stop it once it is gone. A bare pid is not enough to kill it later, because by then that pid may belong to an unrelated process. So each pane in the session file has to record the ttyd's pid together with its start time. StartDetached now returns both, and SignalProcess only delivers a signal when the start time still matches, never for a start time of 0. The pane entries need to survive a write and read unchanged, and the test checks that with ReadSessionFile.

For the test I want real processes but not real ttyds, so I start three detached `sleep 600` servers. The dead broadcast records one of them with its true start time and a second one with a start time off by 7. That second entry plays a process that reused a recorded pid. A live broadcast, owned by our own pid, records the third. After clean-up, the dead file must be gone and the correctly recorded server must die. I wait up to ten seconds for that, since the signal is asynchronous. The mismatched one and the live broadcast's server must still be running.

Edge cases are covered by the start-time check. A start time of 0 or a changed one means nothing is signalled. At the end the test kills the survivors with the right start time so no sleeps are left behind. The registry test file needs the new subprocess and child-process support headers.